Only the English translation of the program's windows is tested. When no translation is installed, the windows should show the Chinese texts they always showed, but nothing checks this. A stray English string or a missing `tr()` source text could reach Chinese users unnoticed. I want a test that opens every window over a small book with no translation loaded. It should check that each window shows Chinese text, and pin a few well-known strings: the start window's buttons, the page editor, the line editor, the free-text printer and the reader titles. Tests must not leak windows into one another.

Today the test file has one fixture, `EnglishWindows`. It installs the English `QTranslator` in `SetUpTestSuite`, removes it in `TearDownTestSuite`, and in `SetUp` builds a three-page book. Its helpers, `everyWindow()` and `bookPath()`, along with the file's free function `shownTexts()`, walk the program's windows through `ProgramWindows`. Because the translator is tied to that fixture, every test that opens the windows runs in English. The untranslated Chinese source texts, which are what users without a translation see, are never looked at.

I will pull the book, the temp folder, `ProgramWindows` and the helpers into a base fixture, `WindowsOverABook`, with no translator. `EnglishWindows` derives from it and keeps the suite-level translator install and removal, so the English tests behave as before. The new `ChineseWindows` is an empty subclass. gtest runs suite setup per fixture class, so the Chinese suite never sees the English translator. I prefer this to toggling the translator inside a single test. If that test failed partway, the translator could stay installed and affect later tests.

Sharing the windows across two suites brings out a leak. The reader window is the process's one, reached through `OpenReader()`. A reader left open by one test would be found by the next test among its own windows. The second suite's `everyWindow()` would then pick up a stale reader, possibly already translated, and counts or titles would drift. So the base fixture gets a `TearDown` that deletes `OpenReader()`, and the header for it has to be included. Deleting it every time also covers tests that never opened a reader, assuming `OpenReader()` returns null then. That is worth confirming.

Some edge cases need care in the Chinese test. The help window draws its words into a picture, so its labels hold no Chinese. I skip it there, since the help tests read that picture. For the other windows, I join their shown texts and expect the `kChinese` check to match. I print the class name and the texts on failure so an offending window is easy to find. The reader is expected to be the last window in `everyWindow()`.

The test should pin down the following:
- There are exactly 8 windows.
- Each window except help shows Chinese.
- The start window's buttons `Command2`, `Command1`, `Command4`, `Command5` and `Command3` read 新建, 打开, 模版, 看书 and 退出, in that order.
- The page editor's title is 印字, and its `Command28` reads 存储书本.
- The line editor is titled 编辑行 and the free-text printer 无间距多行印刷.
- The reader is titled 读书器.

Elsewhere the reader's note label becomes an eliding label, with a full-text tooltip. Long Chinese notes then fit their place, and the reader navigation test checks that.